When a gfix pass is stopped and the database has to be put back from its safety copy, the "could not copy back" message is assembled in two separate places. The stop path and the ordinary put-back can drift apart in wording or arguments. The failure text and the copy-back should be defined once so that both paths report the same thing. Behaviour should stay the same otherwise.

Today RunGfixPasses, when it catches EToolStopped, logs the stop and calls PutSafetyCopyInPlace with FMarker.SafetyCopySize.value_or(0). If that fails, it throws an Exception built from texts::CopyBackFailed(paths.SafetyCopy, paths.Database, texts::Reason(*failure)). PutSafetyCopyBack makes the same call and builds the same message, but it logs the message through FHost and returns a bool instead of throwing. So the copy-back and its failure wording are written out twice. The only real difference between the callers is what each does with the text. That is the cause of the duplication.

I am adding a const helper, CopySafetyCopyBack. It does the put-back and returns the failure message as an optional string, or nullopt when the original is in place. PutSafetyCopyBack then logs that message and returns whether it was empty. The gfix stop path throws Exception(*error). I don't make PutSafetyCopyBack itself throw, because its callers probably rely on the bool and on the log entry. Returning the text leaves each caller to decide. The helper needs a declaration in the class header.

Nothing should change in what users see. The stop path still throws before logging ToolResultDiscarded and still returns true on success. A test should check the exact CopyBackFailed text in both the thrown exception and the log entry when the copy-back fails. It should also check that no log entry or throw happens when the copy succeeds.